When points are fitted with a standard deviation on x as well as on y (the --x-sigma column), the plot still draws each point as if x were exact. It shows either plain points or only vertical error bars from the y weights. Anyone judging an errors-in-x fit needs to see the uncertainty in both directions. The wanted outcome: with --x-sigma, the plot draws each point with horizontal bars from its x standard deviation, plus vertical bars from its y weight when error bars are asked for. The data file should keep full precision for these values too.

Today WriteData writes each kept point, skipping any whose weight is not positive. With choice.error_bars set it writes three columns, x, y and 1/sqrt(weight). Otherwise it writes two. WriteScript matches this with either ":3 with yerrorbars" or " with points". PlotFit copies choice.error_bars into ScriptParts. Nothing carries the x uncertainty through, so an errors-in-x fit plots as if x were exact. The caller already turns the x sigma column into weights: zero becomes infinity, and anything else goes through WeightFromSigma. PlotChoice gains a pointer to those x weights, null when there are none.

I'll branch on that pointer first. When it is set, every point gets four columns, x, y, x sigma and y sigma. The x sigma is 1/sqrt of the x weight, and an infinite weight gives 0, so an exact x draws with zero-width bars and needs no special case. The y sigma is 1/sqrt(weight) only when error_bars is set, otherwise 0. I prefer this to a separate "xerrorbars" three-column style because gnuplot's xyerrorbars with a zero y column draws horizontal bars only. One layout and one script form then cover both cases. ScriptParts gets its own xy_error_bars flag that overrides error_bars, and the script picks ":3:4 with xyerrorbars" ahead of the existing choices. The rest of the style and title stays the same. The %.17g precision stays, so the file still holds exactly the doubles the fit used.

The x weights are indexed by i alongside points, so they must have the same length as points.x. I'll check that the caller keeps them aligned after any set-aside or subsampling; the step loop reads the same index for both. A test should fit data with an x sigma column, including a zero sigma, and check several things. Points.dat should have four columns, with 0 in the third column for the exact x. The fourth column should be 0 without error bars. The script should use xyerrorbars. The plain and y-only outputs should stay unchanged.